Saved verification state records absolute file paths, and stored names are plain file names. Sets that hold files in subfolders, or whose folder moves, cannot resume cleanly. The state should store file paths relative to the set's folder. A state that names a file outside that folder, whether being written or being read back, should be refused as a whole.

Today the writer stores each DiskFile's path as it is, absolute. The reader takes the stored string back as the path with no check. Names are limited to plain names in the set's folder. Now that names can be paths below the folder, the state has to stay tied to the folder it describes. That means the serialization needs to know the base folder. I give both StateWriter and StateReader a baseFolder_ with SetBaseFolder and a getter, instead of passing the folder through every record function. The record code can then strip the prefix when writing and prepend it when reading.

A file outside the folder, such as one the user added from elsewhere, cannot be stored relative to it. StateReader already has Fail(). For the writer I add Refuse(), which calls the private Fail(EINVAL) so that nothing is kept. The reader fails on an empty base or a relative name that IsSafeStoredName rejects. The record layout changes, so the magic tail's version byte moves to 4 and older states read as stale.

Tests should cover:
- a path just equal to the base, or outside it, making the writer fail;
- a stored ".." component failing the read;
- round-tripping a nested path.

The place that sets up each stream probably still needs a SetBaseFolder call.